When a warning or error names a group that has a label, the label is added by searching the already-shown text for pairs of double quotes. This misfires when a quoted name itself holds a quote mark. Labels and the labels file's own path also reach the terminal unescaped, so control characters or text-reordering marks can garble what a person sees. Labels should attach exactly to the quoted group names, and everything printed should be escaped like the rest of the message.

Today InMessage takes a message that has already been made readable, in UTF-8. It scans for pairs of '"', converts the text between each pair back with Utf8ToCp1252, and looks that text up as a group name. A name that contains '"', or a message shortened for display, throws the pairing off. Beside also returns the raw label, and Tell prints the raw InputName. The findings and DataError now carry the whole message together with QuoteMarks spans, and ShownMessage uses those spans to escape and shorten. So labelling should run before showing. I walk the spans and look each label up with the quoted name minus its quotation marks, still in the table's code page, so no conversion is needed. I append " (label)" after the span as part of the message's own words and record each span at its new offset. Then ShownMessage escapes everything once.

A label holds no control characters, but it may hold marks that reorder text, so Beside passes its output through ShownSystemText, and so does the path in Tell. With no labels file, or an empty one, Shown still has to return ShownMessage, not the raw message. Callers of InMessage have to move to Shown(message, quotes). Tests should cover a name containing '"', a long quoted name that gets shortened while its label stays, and a label holding a reordering mark.